Decoding many short runs of bytes in one encoding is slow today. Every call to stringWithData opens a new ICU converter, and opening one costs much more than decoding a few bytes. The RTF reader decodes thousands of escaped byte runs per document in only a handful of code pages, so it pays that opening cost again and again. I want a way to decode repeated runs in one encoding that gives exactly the same results as stringWithData for each run on its own. In particular, a run that fails must not leave anything behind that changes how the next run decodes.

Right now stringWithData takes a span of bytes and an encoding. It calls openStrictConverter on the encoding's name, holds the result in a ConverterPointer, and runs the whole conversion on that converter. It returns nullopt when the converter fails to open. For empty input it returns early. Otherwise it first tries ucnv_toUChars into a buffer one unit larger than the byte count. If that overflows, it resets, measures the length, resets again, and converts a second time. The converter is destroyed on return, so every call pays to open one. The RTF reader calls this for each escaped run, and a large document produces a very large number of them.

The cheapest fix is to separate opening from decoding. I'll move the body into a decodeWith helper in an anonymous namespace. It takes a raw UConverter* and keeps the null check, the empty check and the two-pass conversion exactly as they are, just passing the raw pointer instead of calling .get(). stringWithData opens a converter and calls the helper, so its behaviour stays the same. A new StringDecoder class holds an encoding and a converter opened once in its constructor. Its decode method takes a string_view and calls the same helper, so every decoded run goes through identical conversion logic. I considered a cache inside stringWithData keyed by encoding name, but that brings shared state and thread questions into a free function. An object the caller owns is simpler, and the header can just say it must not be used from two threads at once.

The main hazard is state left in the converter between runs. If Shift_JIS input ends on a lead byte such as 0x82, that run fails. But the converter may still hold the partial character, and the next run's 0xA0 would then join it and come out as a hiragana. So decode calls ucnv_reset before each run whenever the converter exists. The helper already resets between its own passes, but not before its first one. A converter that failed to open stays null, so decode returns nullopt for every input, including empty input, because the null check comes before the empty check. To keep ICU types out of the header, the converter lives in a privately declared struct Converter held by a unique_ptr. That means the destructor and the move operations have to be defaulted in the source file, where the struct is complete.

The header needs memory included and the new class declared, with a note on its cost and threading. In the RTF reader, decodeBytes should get its decoder from a decoderFor method backed by a vector of StringDecoder, one per encoding, each opened on first use and kept for the whole parse. That is why the class needs to be movable.

The tests should check that for a series of Shift_JIS runs, including split double-byte characters and an empty run, decode gives the same result as stringWithData. They should check that a failed lead byte does not combine with the next run's trail byte. They should cover a cut UTF-8 sequence failing on both sides, a Windows Latin-1 decoder still working after being moved, and an unknown encoding name giving nullopt for both "a" and the empty string.